Several benchmarks build a synthetic test photo as a FreeImage bitmap before writing it out as PNG, and each one repeats the same row-by-row copy from a QImage into a 24-bit FIBITMAP. Each one also unloads the bitmap by hand. The duplication makes the setup code noisy and easy to get subtly wrong, for example the vertical flip or the channel order. A missed or skipped unload also leaks. We want one shared way to get that photo as a FreeImage bitmap, and bitmaps that free themselves, so that every benchmark stays short and consistent.

Right now BM_RunOf20PngsAgainstFreeImage calls photo(kWidth, kHeight). It allocates a 24-bit FIBITMAP with the RGBA masks and walks every scanline. Because FreeImage stores rows bottom-up, it writes source row y into row kHeight - 1 - y and puts each byte into the FI_RGBA_RED/GREEN/BLUE slot. It saves the first PNG and then calls FreeImage_Unload. The timed loop does the same kind of manual load, DoNotOptimize and unload for each file. The same conversion block appears almost verbatim in the PngFolder constructor and in BM_PngDecoderProcess12MP, and those also unload by hand.

I'll lift the conversion into one shared helper, freeImagePhoto, that returns a move-only RAII owner called FreeImageBitmap. Its deleter calls FreeImage_Unload, and get() is used wherever FreeImage wants the raw pointer. An RAII wrapper suits this better than a helper that returns a raw FIBITMAP*, because it also cleans up the timed load loop. Each FreeImage_Load result can then go straight into a FreeImageBitmap that unloads at the end of the iteration, so the explicit unloads in the setup blocks and in that loop go away. FreeImage_Load can return null, so the wrapper's destructor must not call Unload on a null pointer, or should only do so if FreeImage accepts it. The helper needs to live in a shared bench header so the other two benchmark files can reach it. Both of them qualify it as quill::bench, while this file uses bench:: directly, which probably means it is already inside the quill namespace.

The pixels must stay byte-identical to what the inline loops produced, with the same flip and the same channel placement, so the benchmark inputs don't change. A quick check could round-trip the photo: save it as PNG, load it back through QImage, and compare a few pixels at the top and bottom rows.